The fake CD drive used in tests cannot report whether any player is actually producing sound at a given moment. Tests need to check that audio is really playing, or has stopped, across all live fake players, rather than relying only on the player's own playing flag.

Today each FakeCdPlayer owns a Playhead that tracks from_, to_ and a start time against the shared ManualClock. position() clamps to to_, but nothing outside the player can ask whether it is sounding. The FakeDriveState is already shared between the players and the test, so that is the natural place to expose this. I'd add a running() query on Playhead that is true only while running_ is set and position() is still below to_. That way a playhead that has reached its end counts as silent even before anything marks it finished. The player's own playing_ flag is not the right signal, because the read-check callback and pause/stop paths change it separately.

Each player registers a callable in state_->players at construction and erases it in its destructor before unwatching the clock. A pointer to a member std::function keeps the entry stable for as long as the player exists. FakeDriveState probably needs a players vector added. A test should pin down three things: the query is true mid-track, false after the clock passes to_, and a destroyed player leaves no entry behind.